When a batch starts several files, each in its own terminal, every terminal window opens wherever the window manager puts it. Often they stack on one another or land outside the screen's usable area, so earlier ones get hidden. Terminals of one batch should be laid out in a cascade within the screen's free area. Each position should stay taken while its window is open, so new windows don't cover running ones.

Right now Batch::Start builds the command with ToolCommandFor(terminal_, toolFile, file, *report, withTitle). Nothing in that call says where the terminal should open. A Launch owns its launcher, its notifiers and its deadline, but no position. I'll give the batch a TerminalSlots member and have each Launch hold a TerminalSlots::Slot. Start takes a slot before building the command and passes its Place() to ToolCommandFor as an optional QPoint. OnLauncherEnded clears the slot when the terminal process is reaped, so the position frees up only once that window is gone. Tying the slot to the launcher and not to the tool is deliberate: the window lives as long as the terminal does.

The member order matters. terminalSlots_ has to be declared before launches_, so that at destruction the launches, which still hold slots, are destroyed before the allocator they refer back to. I'll note that at the declaration. PlaceTerminalsWithin(QRect) passes the screen's free area through to SetArea. If no area is ever set, terminals keep their own placement. Only the xterm family gets -geometry +X+Y. Other terminals ignore the place. Tests should check three things: the exact -geometry argument for xterm and its wrappers, that it is absent for other terminals or when there is no place, and that a slot is handed out again only after its launcher ends.